When our engine can't load the hand-off page and the page goes to the desktop's default browser instead, the notice of that lasts only a moment. So the second click of a double click on 留言, or each click of a quick run, lands on the button again, and each one sends the same page to the browser once more. The user gets several browser tabs for what is one chat. A repeat click right after such a hand-off should open nothing new, and a click after the double-click interval should count as a new chat.

Today `HandoffBrowser::navigate` encodes the address into `m_page` with `toRequestUrl`, starts the deadline and brings up a helper every time. When the engine fails, `handPageToDesktop` sets `m_handedOff`, passes `m_page` to `openOnDesktop` and finishes. Nothing remembers that a page just went to the desktop, so a click that arrives while the notice is already gone starts the whole hand-off again and ends with a second `openOnDesktop` call for the same page. The cause is that a fast repeat click has no memory to check against.

I plan to keep a single process-wide record of the last page handed to the desktop and a `QElapsedTimer` started when it went. It has to live outside the instance, because each chat probably gets a fresh `HandoffBrowser`. In `navigate`, right after `m_page` is computed and before the deadline or any helper starts, a click counts as a bounce if the timer is valid, the page is equal and the elapsed time is under `QApplication::doubleClickInterval()`. A bounce logs at debug level and calls `finish()` at once. It also restarts the timer, so a run of clicks that keeps coming faster than the interval stays one chat, not just the first pair. I use the desktop's own interval rather than a fixed figure because that setting is what defines the double click. Comparing the fully encoded request URL means only a true repeat of the same page is held back. The record is written only on the desktop path, so successful in-engine chats never suppress anything. I need `QApplication` for the interval, hence the new include.

The test for exactly-one hand-off should go on after the first hand-off in each case that logs a failure. An immediate second `startChat` has to end with still one address opened, no new request to the service and an unchanged UI state. After waiting the double-click interval and serving the page again, a third click has to open a second address.